When the session-ticket callback encrypts a new ticket, it should always fill the whole 16-byte AES-256-CBC IV with random bytes. If the IV buffer were too small for that, the build should fail rather than quietly randomize fewer bytes than the cipher reads.

In the encrypt branch of ticket_cb, RAND_bytes fills `EVP_MAX_IV_LENGTH < 16 ? EVP_MAX_IV_LENGTH : 16` bytes, and then EVP_EncryptInit_ex with EVP_aes_256_cbc() reads a 16-byte IV from the same buffer. The ternary tries to guard against overrunning the buffer. But if the limit were ever below 16, it would only shrink the fill, and the cipher would still read 16 bytes, some of them never written. So the guard swaps one problem for another.

EVP_MAX_IV_LENGTH is a compile-time constant, so I would check it with a static_assert and always request exactly 16 bytes. A runtime branch returning -1 would be a worse choice, because it could only ever fail every ticket. The decrypt path and the name and MAC handling stay as they are. A build-time assertion needs no runtime test. I would still like a round-trip ticket encrypt and decrypt test to confirm that resumption keeps working.